The content checker should warn when a content file names a file outside its own folder. That covers absolute paths, drive letters, and ".." that climbs above the start. Such names resolve on the author's machine but break for everyone else, so they should be flagged just as backslashes and wrong letter case already are.

Today the header defines two fix bits for nameFixHook: NAME_FIX_BACKSLASH and NAME_FIX_CASE. The resolver reports only what it had to forgive. A name that escapes the folder opens fine when written exactly, so it passes silently. I am adding a third bit, NAME_LEAVES_FOLDER, with the value 4. It is not a forgiveness but a fact about the name, so the comment has to say that, and it has to widen the hook's description to "needed a fix or leaves the folder."

I am reusing the existing hook and fixes mask rather than adding a second callback. That way the checker keeps one place for name warnings. The resolver should test for leaving only when the hook is set, so the game pays nothing. The test needs to work on '/'-separated parts after backslashes are converted. It has to treat a leading '/' or a drive letter as absolute and track depth so that "a/../b" stays inside. The checker should warn only when the found name is a regular file, because a missing file is already refused elsewhere. Tests should pin down "../x", "a/../../x", "/x", "C:x", and an inside-folder "a/../b" that draws no warning.